When a review is re-run against an earlier revision, the closing message sums the new, persistent and resolved findings across the pairs. If no pair could actually be compared, it still prints "0 nuevos, 0 persistentes, 0 resueltos", which looks like nothing changed. The message should instead say plainly that no pair could be compared, so nobody mistakes a failed comparison for a clean result.

In `revisar`, when `r.revision.comparadaCon` is set and this is not a re-verification, I loop over `pares` and add up `nuevos`, `persistentes` and `resueltos` from each pair that has a `comparacion`. Pairs without one are skipped silently. If every pair lacks a comparison (probably because the earlier revision had no matching data, or the run was interrupted), the three counters stay at zero. The line "Frente a la revisión X: 0 nuevos, 0 persistentes, 0 resueltos." then reads like a clean outcome when really nothing was compared.

I'll add a counter, `comparados`, for the pairs that do have a comparison. When it is zero, the tail of the line becomes "no se pudo comparar ningún par.", passed through `plataforma::ansi` like the other literal. I keep the "Frente a la revisión" prefix so the revision name still appears. I could test the three sums for zero instead, but that can't tell "compared, no change" apart from "not compared". Partial coverage (some pairs compared) keeps the current numeric form. A test should check both cases: no comparable pairs gives the new message, and compared pairs that all total zero still print the three zeros.